The ScrolledDropdown test for the fans card conditionally asserts that the vertical scroll bar is visible inside an unbraced if. The compiler probably warns about an ambiguous else there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the loop over heights, the test opens the sensors dropdown and computes scrolls as maxHeight < 1000. It then checks that fitOrScroll()->scrolls() matches that value and, only when scrolling, asserts that the scroll area's vertical scroll bar is visible. That last assertion is the whole body of an unbraced if. GoogleTest's ASSERT_TRUE expands to its own if/else, so the code becomes a nested if with a dangling else. GCC and Clang probably flag this with a "suggest explicit braces" warning, and with -Werror the build fails.

Rewriting the check as a ternary or dropping the condition would change what the test verifies. The narrow fix is to put braces around the assertion so the else clearly belongs to the macro. Behaviour does not change: the scroll bar is still checked only when scrolls is true, and the checks on the fans approval command field still run afterwards. It is probably worth looking for other unbraced ASSERT or EXPECT calls in the suite that would trigger the same warning.